In the reports window, every way of loading the tither list (full list, by neighbourhood, birthdays of a month, and the active/inactive filter) repeats the same steps. Each one checks whether the read worked, clears the list and warns if it did not, and otherwise fills the list itself. The rule that a list which cannot be read whole is shown empty, never in part, depends on each caller getting that sequence right. The filter button follows a different pattern from the others. I want one place to own "show what was read, or nothing". Leftover unused includes should also go. Visible behaviour must not change.

Today `listalida(bool)` records `listafalhou_`, and on failure it empties the list with `preenchelista({})` and calls `Banco::avisaFalhaLeitura`. Each caller then does its own `preenchelista(itens)` on success. That pattern appears three times in the `carrega…` loaders and a fourth time in `cmdfiltra_Click`. The filter handler adds two early returns: one when the read fails and one for the "all" option. The guarantee lives only half in the helper. A new loader could forget the success branch, or could fill the list before checking.

I'll replace the helper with `mostralista(bool lida, const ListaDizimistas& itens)`. It takes both the outcome and the items and decides what reaches the screen: the items when `lida` is true, and an empty list plus the warning otherwise. The three loaders each become a single return of `mostralista(loader(&itens), itens)`. I considered keeping `listalida` and only tidying the callers. That would still leave filling on success up to each caller, which is the weak point. Passing the items in means a partially filled `itens` from a failed loader can never be shown, because the helper ignores it. The order stays as before: `listafalhou_` is set first, the list is filled (or emptied), then the warning is shown on failure.

`cmdfiltra_Click` needs the most care. I'll keep the read result in `lida` and filter only when the read succeeded and `optfiltro_[0]` (all) is not checked. In that case I build `filtrados` from items whose `ativo(i)` equals `optfiltro_[1]->isChecked()` and reassign `itens`. Then I call `mostralista(lida, itens)` once. On failure the filter loop is skipped and the list comes up empty with the warning, as before. With "all", the items pass through untouched. The return value of `mostralista` is discarded there, which is fine because the handler is `void`. The header declaration changes to the new signature. `<algorithm>` here and `<QVector>` in the header seem unused now and can go. `decodificatexto` and its declaration also look unused elsewhere and can go too.

Tests should cover several cases. A failed load, for each of the three loaders, leaves the list empty, reports the read failure and returns false, even if the loader had appended some rows before failing. A successful load shows exactly the returned rows and returns true. For the filter: "all" shows every row, the active and inactive options show only matching rows, and a failed read shows an empty list rather than a filtered partial one. `listaincompleta()` should also reflect the failure flag after each path.